Breakdown lines in the report foot ("por" a column, optionally "cuadra" against a total) are resolved inside each builder state. A state matches the column, the single sum, the total's slot and the sum's format from the layout itself. Feeding a row into the breakdowns also reaches into several loose fields the state keeps for the row's sums. Resolution should happen once, where the layout's other lines are resolved, and each breakdown should only refer to that result. The row's values should be handed in explicitly. Printed breakdowns, and their rounding against the total, must stay exactly as they are.

Today `registrarDesgloses` walks `layout.pieReporte` and builds a `Desglose` for every foot line with a non-empty `por`. It records the line, looks up the column by name, and, when the line has `cuadra`, takes the first sum of the line, maps its text to an index through `sumaDeCampo`, and finds the slot of the total and the format to round with. It quietly skips a `cuadra` line without a sum, on the assumption that the reader already refuses those. Every later step reads its own copy of these fields: `desglosar`, `colocarDesglose`, `cuadrarDesgloses`, `fotoDe`, `desgloseDeResto` and `fotoResto`.

This ties the breakdown to the builder state in two ways. The lookup is layout knowledge rebuilt per state, beside whatever already resolves the ordinary sum lines. And `desglosar` feeds each part's accumulator from `valoresSuma`, `haySuma`, `clavesSuma` and `textosDistintos`, fields of the state, and sizes it with `reiniciar(sumas.size(), distintos.size())`. The breakdown can't be fed anything but the state's current row as those fields happen to stand.

I will give `Desglose` a pointer, `porValor`, to a resolved description of its line. That description carries the line, its column, the sum index, the total's slot and the format, and it is built once with the rest of the layout's resolution. The state then keeps only what is truly per run: the parts keyed by value, their first row, their accumulators and the remainder. `desglosar` takes the row's sum values as an argument. A new part gets a fresh accumulator from the sums object, `sumas.nuevo()`, and its row comes from `filas.actual`, so its shape always matches the ordinary sums. Copying the fields into `Desglose` at registration would be the smaller step. But it keeps two owners of the same facts, and the next change to how a sum is named would have to be made twice.

The edge cases carry over unchanged. A line with no `cuadra` has `suma` below zero, so `cuadrarDesgloses` skips it and `desgloseDeResto` never returns it. `fotoDe` still replaces a sum only within bounds. `fotoResto` still checks only the upper bound, which is enough because a breakdown only reaches it through `desgloseDeResto`, and that already demands `suma >= 0`. Without a final row, or when the total's slot isn't a number, `cuadrarDesgloses` still falls back to adding the parts. The check that dropped a `cuadra` line lacking a sum now has to live where the lines are resolved. Either that line gets no resolved entry, or it must not reach the state as one that balances. I need to confirm which the resolver does.

The callers of `desglosar` have to pass the row's values. Those values are whatever the ordinary sums are fed for the same row, and the caller must pass them rather than recompute them. `registrarDesgloses` goes away, so whatever called it now builds the state's breakdowns from the resolved lines. The declarations of `Desglose` and `Estado` lose `linea`, `columna`, `suma`, `ranuraTotal` and `formato` and gain the pointer. The pointer's owner has to outlive every state that uses it, probably by living with the layout.

For tests, I want to pin the printed result. A breakdown without `cuadra` lists one line per distinct value, in the same order as before. A breakdown with `cuadra` rounds its parts so they add to the total on the last row, or to their own sum when there is none. A remainder line shows the remainder against the right breakdown. A layout whose `cuadra` line has no sum must still be refused or ignored, not crash on a negative index.